The reference writer's reading of the "16th digit 4" rule treats an integer's zero units as digits, so 8460362395835374990 is expected as 8,46036239583538E18. The program writes 8,46036239583537E18, because it takes the exact expansion as ending at its last non-zero digit. The reference's default should follow that reading. The two readings the program doesn't use should stay available, so that a mismatch can say which one the program's output happens to match.

Right now FourRuleDigits has only two readings, AsTheyStand and TrailingZerosDropped, and WriteNumber defaults to AsTheyStand. In that reading the trimming loop drops zeros only while they sit after the point. An integer's units therefore stay in D. That makes 8460362395835374990 an 19-digit string whose 16th digit 4 gets handled differently from how the program handles it. I could flip AsTheyStand's meaning, but then nothing would model the "units as digits" reading for diagnostics. So I'm adding a third value, UnitsDropped, and making it the default. In that mode the loop drops every trailing zero of the exact expansion. AsTheyStand alone keeps the integer's units. Zeros left by the 21-digit rounding still count as digits until the final drop, which separates UnitsDropped from TrailingZerosDropped.

Callers need to follow. The ambiguous-value generator should keep values where UnitsDropped differs from either other reading. The differential test should tally agreement with all three and name whichever alternative matches. Reference tests should pin both cases: the integer above, and the rounded 0.0431045220800648 case, where the trailing zero still counts.